The hourly-rain replay does not match METCONV when an hour's readings sum below zero, for example because of summed missing-value codes. METCONV stops at such an hour, but the replay writes an entry and carries on. The replay should stop there and report the hour as refused, so the view predicts what the real converter does.

Today close_hour converts sum_ to hundredths, notes the amount as TooLarge if it does not fit the rain columns, and always appends an entry. A negative sum therefore goes into the line like any other. The missing-code note only says -99 is summed like rain and that missing readings should be left out of the input. METCONV checks the hour only when the next hour begins, so by then it has already read one more record. I want close_hour to take that next record, or null at the end of the run, and to return false when metconv::hour_amount_valid rejects the amount. In that case it marks the hour closed and calls stop_after_reading with the first reading's ref and a reason giving the hour, date and amount. That marks the record read on as not converted. It then loses from the first line, so held entries count as lost.

Both callers have to change. take returns at once on false, and flush writes the line only on true. The missing-code message should also mention the stop. Tests should pin down three things: an hour of -99 codes is refused at its first reading, the next record is not converted, and a negative final hour at flush stops the run with no line written.